The history record has two gaps. Finished lessons should be kept as results alongside drills, with lesson number, misses and whether the lesson was passed. Lessons the player skips past with Tab should not count as results. The record file also needs to survive trouble. If dojokai.db is damaged, the player should be told once, when the game starts, that it was broken ("壊れていた"). The bad file should be set aside under a dated name, and play and recording should carry on. If the file comes from a newer version ("新しい版"), it should still be read but never written, and the player should be told once.

The recorder tests already drive the game through a script with Run, then check History() for drills and certifications and Platform().Messages() for what the player saw. Nothing exercises lesson results yet. Nothing covers a record file that is bad or was written by a later schema either. I want the tests to state the behaviour I mean to build, so they need to reach into the file system and into SQLite directly. That means the test file needs fstream and sqlite3.h.

For lessons, the script selects lessons with key 0 and presses Tab twelve times to skip ahead. It then types lesson 13's text with one wrong key, x, in the middle. The game should end up on LessonNo 14 with exactly one lesson entry, for lesson 13, with one miss and marked passed. Lessons passed over with Tab must not leave entries, or the history fills with results the player never earned. Drills must stay empty, so lesson play is not mixed into drill records.

For a damaged file, I write 4096 bytes of 'x' where dojokai.db goes. Then I run a short drill with a fixed clock from the "now" command. Deleting the file or refusing to start would both lose the player's chance to recover it. So the file is moved aside as dojokai.db.damaged-20261206-213005, using the time the game started, and a fresh database is used in its place. The player should see the "壊れていた" message exactly once, not once per failed write. The drill then saved must be there with three good keys, which shows that recording really went on.

For a newer file, I build a real history through records::History and add one drill with score 999. Then I bump schema_version to 7 with plain SQL, probably higher than any version the code knows. Overwriting or migrating that file could destroy data a later build relies on. So the game opens it for reading, shows the "新しい版" message once, and adds nothing. The script plays a drill and then moves through more screens, ending on G, which presumably opens the stats view. Even so, the drills list must still hold only the old entry with score 999. That shows both that reading works and that writing is off.

The production side needs to change to match. The history store has to record lessons and report them through History().Lessons(). It also needs to tell damaged, newer and normal files apart on open. It passes one message to the platform and then either renames and starts fresh or goes read-only. The exact text and how the timestamp is formed still need checking against the message and clock code.